When a file is written atomically over a path that holds something other than a regular file, such as a pipe or a device node, the new file takes that thing's permission bits. A freshly written file should stay readable and writable by its owner alone unless it replaces a regular file.

Right now WriteAtomically creates its temporary with mkstemp, which on POSIX makes it owner-only. If stat on the target path succeeds, it then copies that path's mode bits onto the temporary, whatever kind of thing the path is. A pipe or device node is often far more open than a data file should be, and those bits would carry over to the regular file that the rename puts in its place. Copying a mode only makes sense when a regular file is being replaced, so I keep the fchmod and add an S_ISREG check on the stat result. I don't try to map a non-regular target's mode onto something else. stat follows symlinks, so a link to a regular file still passes its mode on, as it does today.

A test should make a pipe, guarded by QV_SKIP_WITHOUT(kFifo), and give it wide permissions with SetPermissions, since the umask may narrow the mode it is created with. It then writes over the pipe and checks with PermissionBits that the result is 0600. A second case should confirm that a regular file's mode, such as 0640, still survives the rewrite.